The adaptive course tables, for one equation and for a system, carry no stability information: a user cannot see h·λ or |R(h·λ)| for each attempt. Fixed-step tables can already report this. The adaptive CSV export should also be able to write h·λ either as one cell or split into real and imaginary parts.

Right now adaptive_columns and system_adaptive_columns end with the error column, and the cell builders match that layout. adaptive_csv and system_adaptive_csv take only the course and the locale, so the export has no choice of form. I want to add h·λ and |R(h·λ)| as the last two columns. Their cells come from stability_at, which returns the stored stability for a row of course.rows (when course.stability has one entry per row), computes it fresh for any other row with an attempt, and returns none for any other row without one.

For the CSV I am adding a StabilityCsv parameter that defaults to StabilityCsv::cells, so existing callers keep compiling. StabilityCsv::parts swaps the last two captions and cells for Re, Im and |R|, using split_stability_captions and split_stability_cells. This only works because the stability columns are the final ones, so that order must not change. Tests should check the column counts, the empty cells on rows without an attempt, the blank split cells for a left-out pass or a pass with zero eigenvalues, and that the default form matches the on-screen table.